Hosts currently see the plugin's parameters as empty. Every index reads back as 0, and nothing useful comes back for names, labels or display texts. The nine editor controls, from CX through Freq, should be real host parameters. Each needs its own name, unit label, normalised value and display text, and the rest of the announced range should still answer as unbacked. Along with this, the short single-statement guards in the plugin sources should follow one consistent one-line style, so the base effect code reads the same as the plugin code it serves.

The base effect code already carries the host traffic that the new parameters depend on. DispatchEffectClass and GetParameterClass return 0 or 0.0f when the effect record has no plugin behind it. CallHost returns 0 when audioMaster_ is null. In dispatcher, effSetProgram only calls setProgram for a value that is zero or more and below numPrograms_. effGetProgramName, effGetParamLabel, effGetParamDisplay and effGetParamName each forward to the virtual getter only when the text pointer is non-null. None of this logic needs to change. The plugin's own overrides will answer names, labels and displays for indices 0 to 8 and "N/A" beyond them, and this dispatcher already routes those opcodes to them.

So the only work in this file is style. Each guard is a brace-less if whose single statement sits on the next line. I am joining each one onto one line, the same form the plugin file and the tests are moving to. I prefer this to adding braces because the short one-line guard is the form used across the rest of the sources. I have to check that every joined if still guards exactly the one statement it guarded before. The `return 0;` lines after the getters in the switch must stay unconditional. The comment explaining why negative program numbers are refused must stay attached to effSetProgram.

For tests, the hosted-effect test should pin the behaviour that flows through this dispatcher. It should check the nine names and labels, the displays for indices 0, 3, 6, 7 and 8, and that index 12 still reads 0.0f with display "N/A" after a set. The new parameter test builds an AudioEffect with a null audioMaster, so it probably leans on CallHost's null guard staying as it is. Since this file's behaviour is unchanged, the existing suites should pass without edits here.